The speech module's file name is defined in a speech-only helper, apart from how the shared module loader names module files. The "朗读不可用" tooltip and its tests should use the same file name the loader actually looks for, so they cannot drift apart.

Today frmMain::showSpeechUnavailable builds its tooltip from speech::moduleFileName(). The test uses that same name three times: to check the module has not been attempted yet, to plant a bogus "not a module" file in modulesDir, and to check that Check2's tooltip mentions it. This only holds if speech::moduleFileName() matches the name the modules layer resolves. Keeping a second per-feature source of the name invites mismatch. I want the name to come from the modules layer, keyed on the factory type, as modules::fileName<SpeechEngineFactory>(). frmMain then needs core/modules.h included. Any other callers of speech::moduleFileName still need a look before the helper goes.

The test keeps its shape. initTestCase must still assert modules::attempted is false for that name before writing the fake file, because the first answer holds for the run. The unavailable-speech test should still pin that w->speechEngine() is null, that the tooltip contains both the message and the exact file name, and that Image3 carries the same tooltip.